The stored products read during catalogue import merge their rows with their own copy of the product list's rules. That copy hardcodes the positions of CDPRODUTO and VRPREUNIT. If the statement's columns move, it silently reads the wrong fields, and it can drift from the list's behaviour. Both readers should apply the same merge, with fields found by name.

Today `TProdutosGuardados::le` streams rows and takes column 0 as the code and column 5 as VRPREUNIT. It skips a row whose code is already in `m_linhas`. Otherwise it nulls the price and turns invalid or null columns into an empty string or 0.0 by field type. `lerProdutos` does the same merge with its own loop, in two forms (row stream and column store). That one looks the indices up by name and also shares a text equal to the previous row's. I am moving that merge into one class, `TJuncaoLista`, built from the field list. Its constructor finds CDPRODUTO and VRPREUNIT by name and raises EDatabaseError when either is missing. Its `toma` says whether a row is its product's first, and completes it if so. This seems better than fixing the indices here, since a fix there would still leave two copies to keep in step.

Here I keep the last taken row as `anterior` and pass nullptr before the first. I keep the `m_linhas.contains` check as well. The parameters repeat `codigos.first()` to fill `kMaxProdutos`, so a product may probably come back in rows that are not next to each other. The row itself is moved into the map. A test should pin a product with several price rows: only the first counts, VRPREUNIT is null, and a null text becomes an empty string. It should also check the error raised when a field is missing.